The status board only names which address source is selected. It does not say whether that source reports address changes as they happen, or when it last reported one. Whatever the source notes also never reaches the trace. Users of the headless program need to see both, so they can tell why, and how promptly, address checks run.

In HeadlessProgram the status board's source callback returns only addressSourceText of the current choice. The address source's connections wire AddressSource::changed to InstantCheck::sourceChanged and nothing else. So the board cannot tell a source that pushes changes at once, like the dial-up link reports or the router's events, from one that only gets polled. Any line the source wants to report is also lost. I'm having the callback return a StatusBoard::SourceState built from the text, reportsChangesAtOnce() and lastChangeSeen(). I'm reading these on each call rather than caching them, because the selected source can change underneath. lastChangeSeen() is probably optional and empty until a first report arrives.

I'm connecting AddressSource::noted to m_controls.appendTrace, using this as the context object. The windowed Program gets the same two edits so the two stay alike. StatusBoard must accept the new struct, which still needs a look. A test should pin down that the board's source state reflects the selected source and that noted lines appear in the trace.